The expression tests spell every operator as a bare hex code: 0xA5 for add, 0xA6 for subtract, 0x93 for duplicate, 0x94 for exchange, and so on. A reader has to know the IEEE-695 operator table by heart to follow them, and a mistyped code only shows up as a confusing mismatch. I want the expression-stack tests to name the operators they push and expect, the same way the fold, emit and node tests are being updated. Deliberately invalid codes should stay as raw numbers. The tests must keep checking exactly the same behaviour.

Right now the expression-stack tests pass literal bytes to `i3e_exp_push_operator` and compare `op.kind` against literals. `TwoOperandsKeepTheirOrder` pushes 0xA5 and expects 0xA5. `LayoutsByArity` uses 0xA3, 0xB5 and 0x92. The duplicate and exchange tests use 0x93, 0x94 and the pair kind 0x95. The death test pushes 0xA5, 0xB8 and 0xB4 with too few operands to trigger the `sp >= 2`, `sp >= 3` and `sp >= 4` assertions. Nothing here is broken. The problem is readability: each number carries meaning that only the operator table explains, and an inline comment like "// unary" is doing the naming that a constant should do.

I'll replace each valid operator code with an `I3E_OP_` name. The mapping is: 0xA5 to `I3E_OP_ADD`, 0xA6 to `I3E_OP_SUB`, 0xA8 to `I3E_OP_MUL`, 0xA3 to `I3E_OP_NEG`, 0xB5 to `I3E_OP_CHECK`, 0x92 to `I3E_OP_FOUR`, 0x93 to `I3E_OP_DUP`, 0x94 to `I3E_OP_EXCHANGE`, 0x95 to `I3E_OP_EXCH_PAIR`, 0xB3 to `I3E_OP_EXTRACT`, 0xB4 to `I3E_OP_INSERT` and 0xB8 to `I3E_OP_END`. The fold, emit and node test files get the same treatment, including `I3E_OP_ELSE` for 0xB7. That way one vocabulary runs through the whole suite. The constants must come from a header the tests already include. I still need to check where they are defined and that each value matches its byte exactly.

I'm not going to swap every hex literal in the file. The death test's 0x8F and 0xC0 are chosen because they are not operators: one is a number-length prefix and one is outside the operator range. Naming them as operators would hide the point of those assertions, so they stay raw. The same goes for `EXPR_NOP` and for variable kinds such as 0xD8 in the other files. Those are not `I3E_OP_` values.

Some raw codes stay where they feed the input side. `NaryTreesOfLeastDepth` keeps `i3e_exp_push_nary(0xB3, 5)`, and the fold tests keep `O(0xA5)` and similar in their build lists. They compare the result against the names. I find this mix useful rather than untidy. A raw byte goes in and a named kind comes out, so a constant with a wrong value would fail those tests instead of passing silently. Converting both sides everywhere would lose that cross-check.

One thing to watch is the type of the constants. `EXPECT_EQ(sum->op.kind, I3E_OP_ADD)` compares against whatever type `op.kind` has. If the names are an enum, or a macro of a different signedness, gtest may warn or the call may not resolve cleanly. The constants need to compare cleanly with `op.kind` and be accepted by `i3e_exp_push_operator`. Direct assignment, as in `e->op.kind = I3E_OP_ADD` in the node tests, also has to compile. I'll leave the expected death-test messages alone, since they quote the assertion text and not the operator.

No new behaviour is under test, so the existing tests should be the measure. Every assertion must keep its meaning. The operand order for `I3E_OP_ADD`, the null `op.b` for `I3E_OP_NEG`, and the nested `EXPR_NOP` layouts for `I3E_OP_CHECK` and `I3E_OP_FOUR` should all stay as they are. So should the linked `I3E_OP_DUP` pair with partners pointing at each other, the `I3E_OP_EXCH_PAIR` nodes under `I3E_OP_EXCHANGE`, and the exit code 3 with its assertion messages. If the suite passes unchanged after the renaming, the names agree with the bytes they replace.